Cancelling a long filter design doesn't take effect promptly. The exchange only checks the cancel flag at the start of each pass, so with a large number of coefficients the user can wait a long time after pressing cancel while the current pass finishes. Even a cancel set before the first pass finishes still triggers a full levelling and trial polynomial on the starting reference. Cancel should be honoured within a pass as well, the result should report cancellation rather than a numerical failure, and the coefficients should be left zero when no pass had completed.

Right now `CRobustExchange::Run` receives a `cancel` pointer but only reads it once per pass, at the top of the loop. The expensive work sits inside the pass. `ReferenceWeights` loops over every reference point j and calls `ScaleByDifferences` across all the others, so that is quadratic in n. `TrialCoefficients` loops over the n+1 Chebyshev sample points, and for each one it accumulates a num/den sum over the reference. That is quadratic too. For designs with thousands of coefficients, a single pass is where the time goes, and the cancel flag sits unread through all of it. There is a second problem: when the loop stops before anything was levelled, the `!levelled` branch after the loop levels the starting reference and computes a trial polynomial anyway. That repeats the same slow work right after the user asked to stop.

I'll keep the cancel pointer in a member, `m_pCancel`, set at the start of `Run`, and add a small `CancelRequested()` helper. That way the inner routines can poll the flag without passing it through every signature. The pass-start check uses the same helper, so there is one definition of "cancel requested".

Inside `ReferenceWeights` I'll check every 256 iterations of the outer j loop and return false. `TrialCoefficients` becomes bool-returning and does the same check in its sample loop over i. The `n == 0` early exit and the normal end both return true. Each outer iteration does O(n) work, so checking every 256 iterations keeps the atomic load negligible but still responds quickly. Because the check fires at j == 0 and i == 0, a cancel that is already set is seen on entry. I'm deliberately not polling in the innermost loops. Bool returns match how `LevelReference` and `ReferenceWeights` already report failure, so I'm not using exceptions here.

`LevelReference` already returns false on failure, which `Run` currently maps to `LagrangeNotFinite`. Probably the false from `ReferenceWeights` travels up through it, but I should confirm that path. To avoid misreporting a cancel as a numerical failure, `Run` will ask `CancelRequested()` again when `LevelReference` fails and return `Cancelled` if the flag is set. A false from `TrialCoefficients` only happens on cancel, so it maps straight to `Cancelled`. It has to break before `levelled`, `m_dDeviation` and `devl` are updated, because the coefficients are incomplete at that point. In the post-loop `!levelled` branch, I'll skip levelling when `end` is `Cancelled` and let it fall to the else path. The header comment should then say that cancel can stop the run within a trial polynomial and that alpha is left zero when no pass had finished. I need to check that the else path really leaves alpha zero.

The header needs matching updates: the new member, the inline `CancelRequested`, the changed `TrialCoefficients` return type with a note that false means the coefficients are incomplete, and the revised `Run` comment.

A test should check that calling `Run` with the cancel flag already non-zero returns `Cancelled` and leaves alpha all zeros, rather than a levelled starting polynomial. It should also set the flag from another thread during a large problem and confirm that `Run` returns `Cancelled` quickly, not after the pass completes. Finally, an uncancelled run should give the same result as before, since the polling must not change any numbers.